Shape points are among the most numerous records in a loaded feed, and the optional shape_dist_traveled field inflates each one through std::optional's separate flag and padding. Loading large feeds wastes memory as a result. Shrink ShapePoint, and keep a compile-time guard on its size.

ShapePoint today holds two doubles for latitude and longitude, a uint32 sequence and a std::optional<double> for shape_dist_traveled. The optional carries its own engaged flag, which alignment pads out, and feeds can hold millions of shape points. The same change is going into Stop and Trip, which now use CompactOptional, and the record reader's OptF64 case now accepts either optional form through kOptionalOf. So I switch shape_dist_traveled to CompactOptional<double>. That keeps the field's meaning and lets the reader fill it unchanged. I don't move the double into a sentinel-based plain double by hand, because CompactOptional already encodes absence that way for the large tables' records.

I add static_assert(sizeof(ShapePoint) <= 40) so the layout can't grow again unnoticed. The header needs the compact_optional include. Code that reads shape_dist_traveled probably relies on has_value and dereference, and I still need to check it compiles against the new type. A test should show that an empty shape_dist_traveled column reads as absent, that 0.0 reads as present, and that other values round-trip exactly.